Composing a calculation sheet currently takes the same five or six-step setup repeated in every caller: the CLI sheet and list commands, the tests and the benchmarks. Each copy can drift, for example by filling the beam page table differently. I want a single call that composes a sheet from a project and font metrics. It should give back the document, layout, beam pages, page count and print settings, so callers cannot get the sequence wrong.

Right now every caller builds a SheetDocument from the metrics, declares a SheetLayout, takes PrintSettingsOf(project), calls SetUpSheetPage and zeroes or fills a BeamPageTable. Then it calls BuildSheetDocument for the page count. The composer test even fills pages with -1 and relies on skipped beams keeping that value, while other callers leave the table zeroed. I'll put a ComposeSheet entry point in the header. It returns a struct holding the document, layout, pages, page count and print settings, with an overload that reads the settings from the project. That beats a helper only for tests, because the CLI and benchmarks need the same thing.

The document refers to the metrics, so the metrics must outlive the result, and I'll say so in the comment. Pages now start at 0 for unprinted beams, so the skipped-beam test should expect 0 instead of -1. In this sample-project test, the call simply collapses into ComposeSheet and reads sheet.pageCount and sheet.pages. It should still expect 6 pages and 12 list entries, with the last entry ending in page 6.